The store gives one place, blob_part_path, for the names of blob part files, but not for the other files it keeps beside a game file. These are the part file a game file is assembled in before it replaces the original, and the file a damaged game file is moved to. Callers should be able to get both names from the store, built one consistent way. The header comments should also say plainly that bytes past the trusted prefix are cut, and why the flush is safe beside writes.

The header declares only blob_part_path, which puts a blob part under the install folder's parts directory, named by the key's hex. The game-file assembly part and the damaged-file destination have no named helper here. I add class_a_part_path and damaged_file_path. Each appends a suffix to the file path's native string rather than using replace_extension, because replace_extension would drop an existing extension like ".exe". The suffixes come from the format's k_part_suffix and k_bad_suffix constants, so the store and any other reader of those names agree. Other code that builds these paths by hand probably should switch to the helpers, and that still needs a look. A test should pin that "/games/vx/bin/game.exe" maps to "game.exe.vxpart" and "game.exe.vxbad" in the same directory.

While I am in the header I also tighten the comments. The journal paragraph should say that opening and the sweep cut every byte past the committed prefix, which matches cut_durably making the cut durable at once. The threading paragraph should explain why flush() may fsync outside the mutex while positional writes go on: an fsync run beside such writes still makes at least the bytes written before it durable, and that is all a commit relies on. The errno test table is only reformatted and does not change.